The question list beside the trivia editor shows each question's problems: limits exceeded, duplicates, similar questions and garbled text. The spell check's findings never reach it. To learn which questions contain misspelled words, the user has to go back through the editor question by question.

The list should name the misspelled words in a question's problems column, for example "spelling: captial, Whta". A question with misspelled words should count as having a problem. The user also needs a way to filter the list down to only those questions, so a whole set can be proofread quickly from the list.

Today TTriviaProblems combines the length limits, duplicates, the similar search's pairs and the text flaws. Text joins these into a comma-separated description, HasProblem ORs them together, and FilterQuestions applies OnlyProblems, OnlyDuplicates and OnlySimilar. The spell check is a separate asynchronous result, and nothing carries it into this class. That is the whole gap.

I'll follow the pattern SetSimilar already sets rather than compute spelling inside Recompute. Spell checking is slow and runs off to the side. A shared, immutable TSpellingFound (question index with its words already formatted for display, ascending) can be handed over as-is. SetSpelling takes the question count the result was made for and ignores it when that count differs from Count(), just as SetSimilar does. Recompute resets it so a stale result never sticks to an edited set. MisspelledWords does a lower_bound lookup and returns an empty view when there is no result or no entry. HasProblem, Text (appending "spelling: …" after the text flaws, with the comma rule) and FilterQuestions via a new OnlySpelling filter flag all read through it. TListFilter::Active has to include the new flag.

The surrounding work: the list model gets a SetSpelling that only signals dataChanged on the problems column when neither OnlyProblems nor OnlySpelling is on, and resets and refilters when OnlyProblems or OnlySpelling is on. The form adds an "only spelling" checkbox and follows a spell watch over the editor's document. That watch is new and still needs checking against how the editor exposes its spelling.

The tests, over SimilarSet, pin down five things. Before any result, texts match WithoutSimilar, OnlySpelling yields nothing and OnlyProblems gives {2, 3}. With words for questions 1 and 3, the texts read "spelling: Whcih" and "2 lines, has a message, spelling: captial, Whta", and the filters give {1, 3} and {1, 2, 3}. Combined with the similar result, "similar to 1" comes before the spelling. A result given with the wrong count (6) is ignored. A fresh Recompute drops the result. In every case, HasProblem must agree with whether the text is non-empty.